Name lookups in the tree are slower than they need to be. The per-node name comparison goes through a C library call even though names are short and usually differ at the first byte. Comparisons should get cheaper while ordering results stay exactly the same.

Today `compare` hands the node's cut name and the probe name to `std::strncmp` with `keylength` as the bound. Every step of a descent through the tree pays for a library call. Most names differ in the first byte, so that call costs more than the comparison itself. I want to inline the loop by hand and keep strncmp's exact semantics, since `sideof` and the tree's ordering depend on it. That means reading bytes as unsigned char, stopping at the first difference, and returning 0 when a shared NUL appears or `keylength` bytes match. The result becomes a strict -1/1 rather than an arbitrary sign, which `sideof` probably only tests by sign, but I still need to check that.

A test should pin down three things. Bytes above 0x7F must sort after ASCII. A zero `keylength` must give 0. Names that match up to the key length but differ beyond it must compare equal. It should also cover the case where one name ends early with NUL while the other continues, which must give the shorter name the lower order.